The login window and the log list window each carry their own copy of the "busy while the service answers" logic: disable one button, show the wait cursor, and put both back afterwards. The two copies already differ, since only the log list restores the cursor when the window is destroyed. Both windows should behave the same way and keep the cursor balanced, including when a window closes mid-request.

In TUserLoginForm, SetBusy keeps a bool fBusy, toggles ui->BuOk, and calls setOverrideCursor or restoreOverrideCursor. An equality check keeps the calls balanced. TLogListForm has an identical SetBusy for BuRefresh, and its destructor calls SetBusy(false) so a refresh whose answer never arrives does not leave the wait cursor behind. The login form has no such destructor. I want one shared helper that both forms hold as fBusy. It should record which button it disabled, expose Busy(), and undo everything in End() and in its own destructor. Then both forms get cleanup on destruction for free, and the log list destructor can go back to default.

In the login form, done() checks fBusy.Busy(). CredentialsAccepted calls Begin(ui->BuOk), and the scope guard calls End(). The catch block ends early, before it shows a message. So End() must be idempotent, because the guard runs again afterwards. A test should pin that down: Begin then End twice restores the cursor exactly once. It should also check that destroying a helper while busy re-enables the button and restores the cursor. Begin while already busy should not stack a second override cursor.